When the main window is zoomed, the background picture is made again at the new size on the UI thread. For the game's own picture that means redrawing it, which takes some tens of milliseconds, so zooming stutters. Zooming should stay responsive. The window should still show the game's own picture drawn sharply at the zoom and a player's own picture smoothly scaled. Until the sharp version is ready, the window should show a rough stretch.

Today Backdrop keeps picture_, zoom_ and a cached scaled_. The const zoomedPicture(ratio) builds the zoomed pixmap synchronously, and a mutable std::optional<bool> ownArt_ remembers whether the picture is the game's own. Deciding that and redrawing at the new size happens inside painting. That is exactly the slow work that must leave the UI thread. I will move the decision and the drawing into a pure art function that takes a QImage and a size. It compares the picture with drawBackground() in the same format, returns drawBackground(size) on a match, and otherwise returns a smooth IgnoreAspectRatio scale. A pure function on QImage can run on a worker.

In Backdrop, a makeZoomed(deviceSize, ratio) method starts that work unless it is already under way. A making_ size marks which result is current, so a result for an older size is stale and gets dropped. While the work runs, paintEvent stretches picture_ roughly. The ownArt_ cache and the <optional> include go away. The test should check the player's-picture path directly against QImage::scaled. For the own picture, it should wait with QTRY_VERIFY_WITH_TIMEOUT until a grab at zoom 200 equals drawBackground(QSize(1118, 730)), because the first grab probably shows the rough stretch.